The item names for facilities, crafts, size classes, Ufopaedia entries and research status are typed out as separate literal tables inside each editor. The base editor keeps its own facility list, and the facility-type editor keeps a slightly different one. These copies can drift apart, and nothing outside the UI can reach the names. I want each editor to take its captions from one shared definition in the core layer, while showing the same items in the same order as it does now.

Right now BaseEditor fills cbBaseFacility from a file-local kFacilityItems array. It holds twenty facility names in stored-value order plus "Empty" as item 20, which the kEmptyItem constant maps to the stored 255. FacilityTypeEditor, CraftEditor and the Ufopaedia editor each keep their own literal lists too. The facility-type rows use different wording ("Laboratories", "Psionic Lab", "Missile Defenses") and end with a single "Hangar" row. The combo box is the only thing that reads kFacilityItems, so I can swap the local array for skel::FacilityChoices from core/FieldTables.h and pass it through the same textsOf helper. The other editors move to their own shared tables in the same pass.

I keep the item semantics in this file as they are. kEmptyItem stays 20 and kBaseCount stays 8, and the comment about items 0–19 and 255 still describes the shared table. That only holds if FacilityChoices keeps exactly this order, with the empty entry last at index 20. I'll need to check that the entries carry a value field and that textsOf accepts that element type, since the research-status code reads a .value member from its own table. Before this file changes, the shared table needs a test that pins its size at 21, that index i holds the "Access Lift"… "Hangar (Bottom Right)" names in today's order, and that the last entry reads "Empty". Without that, kEmptyItem and the 255 mapping could silently break.